Every row's relaxation in the exclusion search is now solved by the primal simplex without a crash. That was measured on the built-in criterion's row, where every non-zero coefficient is the same. Other rows, such as weighted criteria, seem to do worse this way than under Clp's default start, which was the fastest for them on generated pools of 300 to 600 pairs. I want each kind of row to get the start that suits it, so exclusion finding stays fast for both. The header comment that names the method should stop naming a single one.

In FindExclusions, after the kept columns are loaded into the ClpSimplex `lp` and the objective sense is set from `atLeast`, the code always builds ClpSolve options. These request usePrimal and special option (1, 5), meaning the primal simplex without the idiot crash, and then `initialSolve` runs. The comment says this was measured against relaxations that, per the new wording, were counts: rows whose non-zero coefficients are all the same. On those the LP is degenerate throughout, and the idiot crash took from 1 s to over two minutes. For rows with differing coefficients that reason does not hold, and the default start was the fastest. The dual simplex was slow either way, so it is not the way out.

I will add a small `Uniform` predicate next to `ExcludesNothing`. It works over the same CoinShallowPackedVector element range and tests that every element equals the first. It sets the crash-less primal options only when `Uniform` is true, and otherwise leaves `lp` with its default solve options. An empty row gives an empty range, so `all_of` is true and `*begin` is never read. Such rows are probably not relaxed at all, according to the header comment. Exact floating-point equality is fine here because a count row holds identical stored values. I will rewrite the comment to record which rows each start was measured on, and make the header say the method is chosen in FindExclusions instead of naming the primal simplex.

A test should check that exclusions come out the same for a uniform row and for a weighted row as before, whichever solver is picked. The timing claim is one to confirm on generated pools, not in unit tests.